The boot simulator used in the serial download tests can only split a reply one way: the text first, then "\r\n" as a second write after a pause. The wake-up announcement is never split at all. Real USB-serial adapters also break a line between the CR and the LF, and the host's line reader has to cope with every split. Beyond that, every test that forces a retry refuses frames by count, not by page. I want the simulator to cover both split points, announcements included. I also want it to refuse every page a set number of times before accepting it, so the host's per-page retry handling can be tested.

At present the simulator holds a plain bool, splitLineEnds_. When it is set, Reply writes the text, drops the mutex, sleeps 30 ms and then writes "\r\n". DoAnnounce writes "\r\nUartBurnStart\r\n" in one go, so it ignores the setting. A bool can't describe where the break falls. I'll replace it with an enum, LineSplit, that has three values: None, BeforeLineEnd and BetweenCrAndLf. SetSplitLineEndings will take that enum, and tests that pass true will need to change to pass BeforeLineEnd. Reply then builds the full line once and writes it in two pieces. The first piece ends either at the text length or one byte later, after the CR. DoAnnounce will write the leading "\r\n" on its own and send "UartBurnStart" through Reply, so the announcement gets the same split as any reply.

For the NAKs, NakDataFrames only counts frames across the whole run, and NakBurst runs across commands. Neither can say "every page twice". I'll keep a per-page refusal count in a map keyed by dataAddress_. In HandleDataFrame, after the existing NAK checks, a page still below nakEachPage_ gets its count bumped and a "#$nak" reply, and the frame is not written. NakEachPage clears the map so that setting it again starts fresh, and it takes the lock like the other setters.

Tests should check that a download finishes under each split mode, since the CR-then-LF case is probably the one the host reader gets wrong. They should also check that with NakEachPage(n), every page still lands intact after exactly n refusals, and that verification passes.